The colour dialog tests check that the dialog opens on the name of its starting colour for a few colours in the middle of the named-colour list, but nothing checks the two ends of that list. An off-by-one in the lookup would go unnoticed. I want the first and last names covered too.

The data function for opensOnTheNameOfItsColour lists rows such as cyan, a colour with no name (0x123456, shown as a blank name) and Indigo with a trailing blank. Each row gives a start colour and an expected string. That string holds the hex value, a triple of negated components, the quoted name and the uppercase hex. None of the rows touches the boundaries of the name list. Per the comment I am writing, Red is row 1 and YellowGreen is row 140. Boundary entries are where a loop bound or index offset would most likely fail silently.

The fix is to add two more data rows rather than a separate test. This keeps the assertions identical to the existing ones. For Red (0xFF0000) the expected string is "ff0000 | -255 0 0 | \"Red\" | FF0000". For YellowGreen (0x9ACD32) it is "9acd32 | -154 -205 -50 | \"YellowGreen\" | 9ACD32". The component triples follow the same pattern as the cyan row. Nothing else in the test needs to change.